MP3 files produced by batch conversion carry no ID3v2 tag at the start, even when the WriteID3v2 setting is on. Title, artist, album and other tags should appear at the head of the MP3 without breaking the VBR/gapless Info frame that gets completed when the file is finished.

Today TMP3Out::Prepare configures LAME, creates the output stream and starts writing frames straight away. In Finish, when a lametag frame is available, it seeks to offset 0 and overwrites the start of the file with the Info frame. The Info frame is a placeholder for the first audio frame, so it assumes the file begins with audio. If I write the tag bytes at the start, that seek to 0 would overwrite the tag.

My plan is to have the MP3 writer hold a byte buffer for the leading tag. Prepare writes it right after CreateOutputFile, inside the existing try block. Finish seeks to the tag's length instead of 0 and checks that Seek returns that same offset before writing. With no tag the length is 0, so nothing changes for that case. The batch driver fills the buffer from the running tags when WriteID3v2 is set, through a new ID3v2.4 serializer, and clears it otherwise. Clearing matters because one MP3Out1 instance is reused across files. Tests should check that a tagged output starts with "ID3" and that the Info frame sits right after the tag. They should also check that an untagged file is unchanged, and that a file with no tag follows a tagged one cleanly.